The command-line converter prints only a caption and a progress bar per job. It never says how each row ended: converted into which ZIP, with how many entries, bytes read and written and time taken, or skipped and why. It also cannot name a .cbr comic's ZIP .cbz. A run should also refuse cleanly when no temporary folder is usable, instead of failing partway. Users scripting conversions need a per-row result line.

Today the view interface in this header offers only choices(), setBusyPointer and setProgress. JobOutcome exists, but the view hears nothing when a row ends, so the console cannot report per row. I'm adding a virtual jobEnded(const JobOutcome&) with an empty default body, so the window view needs no change. The run calls it as each row ends, and a set's rows end together. I forward-declare JobOutcome above the interface because the struct is defined further down. The console view probably maps run rows back to its own rows and prints "converted … (facts)" or "skipped … (reason)". It should only print the facts that are known. seconds defaults to 0 now, which reads as a real time. It becomes -1, matching entries and the byte counts. I'm also adding coveredBySet, so a later volume left to its set's first volume can be told apart from a real skip.

RunChoices gains cbzForCbr, read once per run and passed into staging. The run also now fetches the temporary folder up front. When none is usable, it shows a message and refuses, so I'm widening the comment on refused. Tests should pin down four things. jobEnded fires once per row, with every member of a set. A converted row with unknown measures prints no bogus "0.0 s". An unusable temp folder gives refused with nothing written. With cbzForCbr on, a .cbr becomes .cbz.